Convolution steps slow down badly when entries are tiny enough that their sums fall into the subnormal range. Each convolution also starts its own splitting thread, which on a busy machine can cost more than a short run. Both should be faster, with results unchanged.

Today the convolution keeps its own split worker in m_worker. It is made at the first step long enough to split and dropped when setThreads goes back to one thread. A run is often shorter than a thread's start and end, and whatever the sharing ledger learned is lost with it. I'll use the calling thread's shared worker, SplitWorker::ofThisThread(). The member and the reset in setThreads then go, and so does the <memory> include.

For subnormals I want per-slot limits set in setIsotopes rather than a test on every product. For each slot I store the bit pattern of the smallest source whose first term cannot give a subnormal sum. It is computed from 2^-1021 times 100 over the abundance, twice what is needed, to cover the product's and quotient's rounding. It is never below the smallest normal. A NaN or a negative source has bits above it, which only costs time.

Below a second bound, I sum an entry exactly in whole units of 2^-1074. That bound is derived from m_growth and is zero when terms may be negative, because the sums then no longer only grow. Tests should compare results bit for bit with the plain path. The cases are sources at and around these limits, negative terms, NaN sources, and a slot abundance too small for any limit. A test should also reuse one worker across several convolutions on the same thread.